The recording test widget logs "Update" when update recording is switched on, but it never logs when the engine draws it, because it does not hook rendering at all. Tests that check draw order or draw count cannot see render calls. The log should record renders, alongside ticks, when that switch is on.

Today RecordingWidget overrides Update and Tick. When RecordUpdates is set, Update appends "Update" to the log before running its action, and the header comment says Update and Tick are the calls gated by that flag. Render is not overridden, so whatever the base OWidget does happens silently. A test that wants to know whether or in what order widgets were drawn has nothing to assert on. I want to override Render and log "Render" under the same flag. I also want to drop the Update entry, so the gated calls become Render and Tick, and I'll fix the header comment to say so. Update still runs its "Update" action and keeps the OWidgetRef guard in case the widget is deleted during the action.

Render only records. It runs no action, so there is no lifetime check to add there. Any existing tests that expect "Update" lines with RecordUpdates on will probably break and need to expect "Render" instead. That needs a look across the suite. The fixture is also gaining an Adopt helper that puts outside-built widgets into the deletion order, which probably lets render-order tests mix in other widget types. A test should pin down three things: with the flag off, nothing is recorded for render; with it on, each render gives exactly one "Render" entry, in draw order; and Update no longer logs.